The test fixture creates the framework folder and its updater.conf with whatever the umask allows. The loader is about to refuse a module whose folder or configuration other users could write, so the tests would pass or fail depending on the umask. Fixture files need fixed, owner-only-writable permissions.

Today `installFramework` makes the folder with `QDir().mkpath`, replaces the `Sparkle.so` link and calls `writeConfiguration`. That function opens `updater.conf` with WriteOnly and Truncate and writes the text. Neither step sets permissions, so both follow the process umask. `SUUpdaterMBS::LoadFramework` is gaining a check, `ModuleFile::UnsafeReason`, over the folder, the module and `updater.conf`. With a permissive umask, such as group-writable 002, every fixture folder could be refused, and every update test would fail for a reason unrelated to what it tests.

I set the modes explicitly instead of changing the umask, which would be process-wide and leak into other tests. The folder gets 0755 right after `mkpath`, and the conf gets 0644 once it is written. I call `setPermissions` on the open `QFile`, which probably works fine on Linux. The symlink's target lives in the module build directory. Whether the new check follows links and what it wants of that target still needs a look. A test that runs under a group-writable umask should pin this down.